The football-data CSV importer in the wizard reaches into the config layer's date class just to turn a match date into midnight Unix time. It learns that a date like 31/04 is not a real day only by catching a thrown exception. It also carries its own private UTF-8-to-Latin-1 converter, which belongs with the shared text-encoding helpers. I want the importer to stand on its own for calendar work and to use the common text conversion. Skip messages, the 1970 to 2105 bounds and the kick-off times must stay exactly as they are today.

Today `parseDate` splits DD/MM/YY or DD/MM/YYYY into a small local struct of three ints and maps two-digit years to 1970–2069. The kick-off code rejects years outside 1970 to 2105. It then fills a `DateTimeManager` field by field, calls `ToUnixTime`, and casts the signed 32-bit result to `uint32_t`. A `std::logic_error` from that call is the only signal that the day is not on the calendar. That pulls a config-layer class into the wizard, and exceptions end up carrying ordinary control flow. It also routes a value that can pass 2038 through a signed 32-bit return and back, which I would rather not depend on.

The standard library already has what this needs, and the date class itself is moving to `std::chrono::year_month_day`. So `parseDate` can return a `year_month_day` directly, built from the parsed fields and not yet validated. The caller then keeps the year-range check, compares against `std::chrono::year(1970)` and `year(2105)`, and asks `ok()` before computing anything. Midnight becomes `sys_days(*date)` converted to `sys_seconds`, read as a 64-bit count, with no exception and no 32-bit detour. The remaining arithmetic stays as it is: adding minutes, subtracting `timeZoneHours`, and the range test against `kLastUnixTime`.

One trap with chrono is that `month` and `day` hold their value in a byte, so a large number could wrap into a valid one. The date class guards against this by range-checking before construction. Here the fields come from a parse that allows at most two digits, so the largest possible value is 99. That survives the byte unchanged and fails `ok()`. I'll leave a short comment saying so, so nobody later widens the digit limit without seeing the consequence. The year-range check runs before `ok()`, so an out-of-range year still gets the "outside 1970 to 2105" message rather than the calendar one. That keeps today's order of messages.

For the text side, the private `wholeSequenceLength` and `appendAsLatin1` helpers move into the shared text-encoding module. They go behind a declaration next to `Utf8SequenceLength` and `IsValidUtf8`, keeping the same contract: a character above 0xFF, or a byte that is not part of a whole sequence, becomes '?', and the function returns false when any did. The importer's Latin-1 writer then calls the shared function and still records the "has characters Latin-1 lacks" note. The shared implementation has to be added to that module's source file, and its header now needs `<string>`.

In this file, `<chrono>` is added and the `DateTimeManager` include goes. I should still check whether anything else here relied on headers that came in through it. The service's listen-address parsing is moving to a shared host/port parser in the same sweep, but that is independent of this importer.

Tests should pin down several things. Impossible days such as 31/04, 29/02 in a non-leap year, 00 as a day or month, and 99/99 must all be skipped with "is no day of the calendar". 29/02 in a leap year must import. Years just inside and outside 1970 and 2105 must behave as today, and two-digit years must keep the 70 pivot. Kick-off times after 2038 must match the values the old path produced. For encoding, a name with a character beyond Latin-1 and one with a stray continuation byte should each come out with '?' and raise the note.